Switching the selection between an encoder and a decoder makes the properties form unsteady. Fields can move or the window can change size, and a row that only one type uses can leave its caption behind with nothing beside it. On a small or scaled screen the window cannot shrink enough to fit, so the lower fields, down to the ping indicator, end up out of reach. The form should keep its size and field positions across types. It should show only the rows, with their captions, that the selected type uses, and scroll when the window is small.

The window picks its layout with `encoderLayout` and `decoderLayout`, which show or hide the type-specific controls. I still need to check whether they also handle the labels that caption those controls. I suspect not, because the header has no handle on the captions of rows that only one type has. That would explain the orphaned labels. As for the resizing, the properties probably sit directly in the window's layout. Showing or hiding a block of rows then changes the layout's size hint, which can push the window bigger and shift the fields above and below. The same direct placement would stop the window shrinking below the form's full height.

On the window side, I'll keep pointers to the captions that differ by role (remote address, TX, routing, SFN). I'll also add one `showControlsOfRole(bool encoder)` step that both layout functions call, so a control and its caption are always shown or hidden together. The properties go into a scroll area named `scrProperties`, so the window's minimum no longer depends on which rows are visible. I could instead re-adjust the window size after every switch, but that still moves things on screen and does nothing for a small display. A scroll area solves both problems.

This file needs a test pinning all of that down. The new captions may not have object names, so I'll locate a caption through its buddy: a small `captionOf` helper scans the window's labels for the one whose `buddy()` is the given control. The test shows the window, waits for it to be exposed and records its size. It then selects decoder, encoder, decoder in turn. After each click it expects the same window size and records the window-relative rectangles of `txtElementName`, `cmbAudioType`, `cmbEncoders` and `lblPing`. Every recorded set must match the first. I chose those four because they are common to both types and span the form from top to bottom.

For visibility I'll compare strings of 1s and 0s built from `isVisibleTo(window)`, covering a decoder-only list (silence detector, SFN, buffer and their value labels) and an encoder-only list (VU meter, volume, slider, watch-audio). That makes any failure readable: the string shows which control is wrong. The captions of `cmbAudioTX` and `txtRemoteIP` must appear only for the encoder, and the caption of `cmbSilDetMode` only for the decoder.

One edge case matters. Hiding the decoder's silence detector while the encoder is shown must not reset it. The `values` check on level, time and mode, expecting 37|43|0, runs on every pass, so it covers both the hidden state and the return to the decoder. I'm assuming those are the fixture's stored values; I need to confirm that before relying on the expectation.

Finally the test resizes the window to 800 by 500 and expects the window to accept that size. The scroll area's vertical bar must then have a maximum above zero, and after `ensureWidgetVisible` on `lblPing` the label's origin must lie inside the viewport. While I'm in this file I'll also change the `QAction *about` declaration to `auto *`, to match the other tests. The test needs `QScrollArea` and `QScrollBar` included.